Typing a date into the form's date picker does not work the way a user expects. The date should be typable with or without separators: "05/03/2021", "05-03-2021", "05.03.2021", "05032021" or "5/3/2021". Each should fill day, month and year, whatever the picker's display format, including formats with dashes or padded separators. No keystroke may leak into the next input in the Tab order or move focus out of the picker. A click on the day, month or year should select that part, so that typing replaces it. Users type dates far more often than they pick them.

The picker is the form's date input, exposed as `dtpWhen` on the sample form. I still need to check exactly how it handles keys today. The symptoms point somewhere specific. A separator the picker does not recognise, or one typed after the year, is probably being passed on or treated as a navigation key. A separator that differs from the display format's literal, such as "." against "dd/MM/yyyy", probably does not advance the section at all. Either way the date ends up half filled or a character lands in `txtA`. The click path probably sets the caret instead of selecting the section under the mouse, so typed digits are inserted rather than replacing the part.

I want a rule that does not depend on the format's literal text. Any of "/", "-" or "." ends the current part. Digits alone also advance, once a part cannot take another digit. A day of "5" moves on at once because no day starts with 5 and has two digits. A day of "1" waits, because "1x" is still possible, and only the separator moves it on. That handles "05032021" and "5/3/2021" with one rule. Matching on the literal would break on "dd  /  MM  /  yyyy", where the literal is padded with spaces. A separator after the year must be swallowed and do nothing: no wrap back to the day, and no leaving the widget.

The edge cases the tests must name are these. There are three display formats, slash, dash and padded slash. Each is crossed with slash, dash, dot and no-separator input. Two single-digit cases cover the "can it take another digit" split, 5/3 and 1/3. "31.12.1999/" covers the end of the date and a trailing separator. The starting value of 2026-12-05 differs in the year from every expected date, so a year left unfilled shows up in the result.

The tests pin down three things. The first is the resulting `value().date()`. The second is that focus is still in `dtpWhen`. The third is that `txtA`, the next input, is still empty. For clicks, I start with focus in `txtA` and click inside the day, month or year of "05/12/2026". The x position comes from the line edit's font metrics over the first 1, 4 or 8 characters. Then I type. Typing "7" after clicking the month gives July with day and year kept. "2019" after clicking the year replaces only the year. Typing a full date after clicking the day fills the whole date.

The same picker sits behind the Proposal Date on the annexure form. There a typed date must survive into the saved proposal file, and Return must still move on to the next field. That belongs in that form's tests, not here. This file only covers the picker's own key and click behaviour.